The Modbus test simulator has no way to make a device answer with far more data than a link will hold unread. Because of this, the tests cannot check how the client deals with an oversized reply. The simulator needs a fault that sends the normal reply followed by a large run of 0xFF bytes. That lets a test confirm the client fails that request, keeps the event loop responsive, and then recovers. The simulator itself must survive a client that disconnects in the middle of the flood.

Right now the fault enum lists reply in pieces, late reply and disconnect, and nomeGuasto names each of them. Simulatore::rispondi builds the reply frame and queues it for ciclo() to pace onto the fd. I'll add an Inondazione fault, named "flood" in nomeGuasto. In rispondi I'll append 4 × 65536 bytes of 0xFF to the frame after the normal reply, which is the header's "256 KiB", rather than inventing a separate stream. That way the flood rides the same pacing and base-time logic as any reply, so RTU baud pacing and TCP both work unchanged.

The catch is in ciclo(). It sends with ::write. A TCP client that gives up during the flood, and the client under test is expected to fail on "more than 65536 bytes", would make write raise SIGPIPE and kill the test process. So for the TCP channel I'll use ::send with MSG_NOSIGNAL and keep write for the serial side, where send doesn't apply. The error return then falls to the existing handling. A new test should pin several things down. The request fails with that message and "Com Timeout" in the log. Each event-loop turn reads no more than half the bound. Later requests succeed again, reading 0xEF and never taking leftover flood bytes as a reply.